Script bytecode can currently write to, or read through ordinary instructions, local slot 0, which holds "me", the object the call was made on. After such code runs, a frame can lose track of its object and of the context that object belongs to. The verifier should reject any instruction other than the object-load that touches local 0.

The verifier checks each kLocal operand only against limits_.locals. Any index below that limit passes, so a store, or any other local instruction, may use slot 0. The runtime probably assumes that slot 0 keeps the part the call made "me". Per-part offsets and the owning context are worked out from it, so a frame whose slot 0 has been overwritten loses its object. I want to enforce the invariant during verification, once, rather than guard every read at run time. The rule I'll use: an operand of 0 is allowed only when the opcode is LOADO, which I'll name kLoadObjectLocal (32). That fits an opcode-list design in which only LOADO reads "me" and nothing writes it.

Edge cases: the bounds check still comes first, so a function with zero locals still rejects index 0 even for LOADO. Field and string operands are untouched. Hand-assembled bytecode in the tests, such as through the new GSAsm helper, has to avoid using slot 0 as a scratch local. Tests should pin down three things: LOADO 0 verifies, a store or load of another kind to local 0 fails verification, and local 1 still passes.